The command-line unit session decides which rows the unit confirmed, and whether a reply failed, by guessing. It compares engine states before and after each tick and reads leftovers such as ValueFromUnit. Any change to the engine's states can silently skew what read-all, write-all and the test call report. The session should instead judge by what the engine itself says about each finished exchange.

Today tick() takes EngineState() before and after ProtocolTick. When the state before was one of the reply phases and the state after is Ready, it treats that as a failed reply, using AwaitsReply and IsCallReply. readAll and writeAll end with unconfirmedRows(written), which for reads goes by whether ValueFromUnit was filled. All of this infers outcomes from engine internals. The engine now has an onReport hook that is told every finished exchange with its ExchangeResult, so the session can rely on that. Rebuilding the state-snapshot logic more carefully would still leave the session mirroring the engine's state machine.

In the constructor I hook onReport to a noteReport member. It appends each report to tickReports_, which tick() clears at its start. On Done it marks confirmed_ per row. For ReadRow that is storedRow, because the reply decides where the value lands. For WriteRow it is row. A Call that is Done sets callTaken_. Both indices are bounds-checked against kGridRows. confirmed_ is reset at the start of readAll and writeAll, so unconfirmedRows() needs no flag. tick() counts the tick as failed when any report is an IsReplyFault. A CallNumber report with an out-of-range digit probably must not count as a reply fault, since the engine lets that call go ahead; that needs a look. Tests with a scripted line should pin down three things. A timed-out or bad-checksum row comes back unconfirmed. A row that was never sent is listed. A clean read confirms the stored row.